Under Wine, test suites running many tests in parallel sometimes fail because CreateProcessW itself fails with ERROR_INTERNAL_ERROR. The machine refused to start the child, which says nothing about the program under test. Child-process launches in the tests should survive these transient refusals so that such flaky failures stop.

RunUnixTool builds a command line that runs a tool under Z:\bin on a Unix path. It calls CreateProcessW once and silently returns if that call fails. Many other test helpers start children the same way: Start, Regsvr32, RunSystemProgram, RunningProgram, the font cache child, RunChild and RunCommandLine. When Wine is busy, it can fail a start with ERROR_INTERNAL_ERROR, and that single failure becomes a test failure.

Patching each call site with its own retry loop would duplicate the logic. Instead I put one StartProcess in the shared child-process helper. It wraps CreateProcessW and passes through the module name, the command line, handle inheritance, the startup info and the process info. It retries only on ERROR_INTERNAL_ERROR, up to five attempts, sleeping 200 ms longer before each new try. Any other error still fails at once, so a real missing executable is not masked. After the last attempt, GetLastError still reflects the final failure, so RunChild's error message stays meaningful. Every call site then switches to StartProcess and includes child_process.h. A test could probably pin down that a nonexistent executable fails immediately, without the retry delay.